Metafiles can only be loaded from a path, so code that already holds a .wmf image in memory, such as the fuzz targets, must first write the bytes to a file. The library should load every supported format straight from an in-memory buffer, .wmf included.

Today the header only offers MetafileLoader, a function pointer taking a path, installed with SetMetafileLoader and called through LoadMetafileFile. That gives a from-memory entry no way to reach the metafile reader. I can't just call the platform reader directly from the imaging code, because the point of this header is that the host installs the loader when it starts. So I mirror the existing design with a second pointer type that takes a std::vector<std::uint8_t> by value. The reader can then take ownership of the buffer and move it into its metafile object without copying. Next to it go a setter and a LoadMetafileBytes that calls through the installed pointer. These need <cstdint> and <vector>.

When no bytes loader is installed, LoadMetafileBytes should probably raise EInvalidGraphic, the same as the path entry does. The host has to install both loaders at startup. Its reader already seems to split cleanly into a bytes function, LoadMetafileFromBytes. Tests should check three things: a .wmf buffer loads to the same bitmap as the same file loaded by path; loading without an installed loader throws; and an oversized header is refused before the bitmap is allocated.